Several sources no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of order. Bring the code back in line with the formatter so future edits are not cluttered by unrelated whitespace churn. Nothing should change in behaviour.

In this file, the `CheckedStream` constructor puts its whole initialiser list and its empty body on one line. The comment on the early return for an unusable outline also runs past the column limit. The same problem shows up elsewhere. Test data rows chain several `<<` operands on one long line, a constructor declaration in a record class is too wide, and `#include <QTest>` sits after `QXmlStreamReader` instead of in sorted order. The fix is to let the formatter rewrap everything rather than hand-edit a few lines. Hand edits would drift again the next time someone runs the tool.

The constructor's empty body moves onto its own brace lines, and the comment continues on a second aligned line. Nothing about the stream, the `skip` flag or the outline check changes. No new test is needed. The existing suites should still build and pass unchanged, and the test data strings must keep identical bytes once they are split across lines.